Copying pictures into a theme gives no sign of progress until each whole file is done, and a stop only takes effect between files. Large files from a slow camera card can look frozen. The copy should report bytes as they go, from another thread, and tests need a way to mimic a slow source.

Today copyNew takes only the source and destination. The caller learns about progress only through the per-file callback in PictureStock::add, once each copy has finished. copyData loops over copy_file_range in chunks of up to 1 GiB, or 1 MiB reads on the fallback path. Even with a counter, a big file would jump in large steps. I want copyNew to take an optional atomic counter, so a UI thread can read it while the copy runs without locking. It defaults to null, so existing callers stay unchanged. When the counter is given, each chunk is capped at 8 MiB so the numbers move at a pace a person can follow.

For tests, I add a Faults::setSourceRate seam next to setFailAfterBytes. When it is set, chunks shrink to about a twentieth of a second's worth of data, with a 4096-byte floor. The loop then sleeps until the bytes copied so far are due at that rate. 0 means no limit. Both the kernel path and the read/write path must update progress and pacing the same way, so one shared helper should do it. Tests should check that bytesDone reaches the file size and that a stop request during a copy still lets that file finish.